The test certificate builder always writes the same sha256WithRSA algorithm and a fixed signature, and it puts nothing between the public key and the extensions. This keeps tests from building certificates with other algorithms, other signatures, or extra fields after the key, such as unique identifiers. Tests need to control each of these so the parser's handling of them can be checked.

Today build_certificate in the testing helpers fixes the algorithm as a local constant. It writes that constant both inside the TBSCertificate and after it, and it always closes the certificate with the same three-byte BIT STRING. The TBS goes straight from the public key to the optional [3] extensions. A test can vary the serial, names, validity and extensions, but it cannot reach the signature algorithm, the signature value, or anything that sits between the key and the extensions. I want to add three spec fields that keep today's bytes as their defaults: the algorithm, raw bytes written after the key, and the signature. Existing tests then produce the same DER as before.

The algorithm constant moves into sha256_with_rsa() so that it can serve as a default member initializer and tests can also name it. A single algorithm field feeds both places, because the point is to build well-formed certificates. A test that wants the inner and outer algorithms to differ probably needs its own builder. The after_key field is written verbatim with no wrapping, so a test can place issuerUniqueID or subjectUniqueID tags, or junk, there. Its empty default adds no bytes. A test should check that the default spec still builds the same certificate, and the parser tests can then use these fields.